Opening a very large image can fail badly today. The loader decides where to put the pixels by looking only at the machine's free memory. It ignores a memory limit set on the process's own cgroup and never checks whether the temporary folder has space. A load can therefore run out of memory in the decoder, or fill the disk halfway through writing. Such loads should be refused up front with a clear message. Pixels should go to disk when memory is short. Callers should be able to pass in what room is available.

Right now `create_cache` takes the in-memory file only when `spare_memory_file` is set and the bytes are at most `available_memory() / 2`. That value comes from MemAvailable in /proc/meminfo, so a cgroup limit on the process is invisible to it. Otherwise `create_cache` falls through to `create_disk_cache` without asking whether the temporary folder can hold the file. The result is that a container-limited process can pick memory it does not have, and a full temp folder fails only partway through a write. I want one description of the room a load has, covering memory for the process and temp space. `load_pixel_store` and `start_pixel_store_load` will take it as an optional last argument, measured at call time when it is not given. Defaulting it keeps existing callers compiling. The probe job can pass its own room through `large_image_preview`, which makes the tests deterministic.

With that room, a decoder that needs more memory than the process may take is refused before it starts. Pixels that do not fit in memory go to the temporary file. Before creating that file, `check_temp_space` refuses it if the folder is too small. `available_memory` and `LevelSlots::machine_memory_limit` should read the same measurement, with the cgroup limit capping the latter. An unknown memory figure must not choose the memory file. Tests should pin both refusal texts, using an injected room with too little memory or temp space, and should check that nothing is written to disk in the temp-space case.